The batch view's row table sizes the value column to fit its contents. With a large batch this is slow, because measuring every row makes the rows model re-read the table for rows outside what it holds. The column should still fit long values such as GS1 strings, but without that cost, and should keep fitting as the user scrolls.

Right now TBatchView sets the ValueColumn of FRows' horizontal header to QHeaderView::ResizeToContents. The header's default resize-contents precision makes it sample a large number of rows to find the widest value. TBatchRowsModel probably holds only a window of rows, so asking for data beyond that window makes it read the table afresh for each row. That turns a simple sizing pass into a great many reads. Dropping ResizeToContents would fix the speed, but it would bring back cut-off values that can't be checked by eye.

My plan is to keep ResizeToContents and set the header's resize-contents precision to 0, so Qt measures only the rows in sight. The cost is that newly visible rows are not measured on their own. So I connect the vertical scroll bar's valueChanged signal to resizeColumnToContents for the value column, and add the QScrollBar include. The column width will then follow whatever is on screen and may shrink or grow while scrolling, which I accept. A test should check that a value wider than the initial column, placed further down, is fully visible after scrolling to it. It should also check that sizing doesn't fetch rows outside the visible range.